When a recovered file's destination file cannot be created, the log shows the "cannot create destination file" error before the "recovering file" line that names it. A reader scanning the log ties each error to the line above it, so it looks like the previous file failed. The error should come right after the line naming the file it belongs to.

In TRecoveredFileOutput::Start, when the file is not declined but creation does not return TCreateResult::Created, the code sets FatalError and logs strCannotCreateDestinationFile with the path at that point. Only later, after that branch, does it log strRecoveringFile with the name. So the failure is logged ahead of the file it concerns. I keep setting FatalError where it is, take the log call out of that branch, and log the error once the strRecoveringFile line has been written, under the same condition: not declined and created not equal to Created. Writing the line inside the branch and moving the name line up instead would mean reworking the middle of Start, which I want to avoid.

A declined file still gets only the naming line, and a successful create still adds no error. A test should fail a creation and check that the name line comes first and the error line second, and that a successful create adds only the name line.